The gauge simulator tool does not record when it receives requests or which address each one targets. Tests and benchmarks therefore cannot measure how regularly the acquisition side polls, or find long gaps between requests. Add a command-line option, `--record`, that takes a file path. The simulator should then append the monotonic time and address of every well-formed request to that file.

Right now the simulator's run function parses the port, link, device and do options, builds a GaugeSimulator, and opens a GaugeLine inside a try block. Any runtime_error from that block is printed to stderr. Nothing outside the simulator learns when a request arrives. GaugeSimulator::receive checks the checksum and the command byte and then looks up the device. I want a hook placed after the well-formed check and before the lookup. That way a request to an address with no device still counts as a poll. Bad checksums and frames that are answers rather than requests do not count. A request observer on the simulator keeps file I/O out of the protocol class. The tool binds that observer to a RequestRecorder from a new RequestTimes header, which writes lines of the form "<monotonic ms> <address>".

The recorder is built inside the existing try block, so an unopenable path is reported the same way a bad port is, assuming its constructor throws runtime_error. That still needs checking. The lambda captures the unique_ptr by reference, and this is only sound if the recorder outlives the simulator's use of the observer. Tests should pin down two things. The observer must see addresses 1 and 2 but not a bad checksum or an answer frame. Reading the file back must drop a torn last line, and the gap summaries (count, span, max, p99) over a window must be correct, including for an empty window.